When a master dataset is refreshed, its detail tables do not read their ranges again if the link values of the master's current row are unchanged. Rows that another table added to the detail's range therefore stay hidden until the master moves to another row. A refresh of the master should make every detail re-read its range. A master post that leaves the link values alone should still keep the detail on the row it is on.

The master link's dataEvent first ignores events that do not move rows. It then calls rangeChanged only when the event is ActiveChanged or when the master's current link values differ from cursor_->rangeValues, which loadKeys stores. The value check is there so that posting an unrelated field such as a date stamp does not reload the detail and lose its place. A Dataset::refresh notifies DataSetChanged, but the link values are the same as before. So the detail decides nothing changed and keeps its stale key list. Rows appended through another Table on the same database do not show until the master moves to another row.

Comparing values alone cannot tell a refresh apart from a harmless post, and both probably arrive as movesRows events. Treating DataSetChanged as always reloading would probably also fire on a post and break the place-keeping. So I am adding a counter to Dataset. refresh() increments it, and a refreshes() accessor exposes it. The cursor records the master's count in loadKeys next to rangeValues. A new rangeStillCurrent() requires the link values to match and the count to be unchanged. masterRefreshes() returns 0 when there is no master dataset, so unlinked tables compare equal and nothing changes for them.

The test positions countries, units and subUnits, posts a DateModified change on the unit, and checks that the sub-unit is still Ecca. It then appends a sub-unit through a separate Table. It checks that the detail still counts 4 before the refresh and shows the new name in order after units->refresh().